The sources have drifted from the project's formatting rules. Running the formatter over the header that defines the numeric component macro, and over at least one C++ source, rewrites lines instead of leaving them alone. Some macro continuation backslashes are out of line with the rest, and some wrapped expressions and parameter lists break earlier than the style needs. I want every file to come back clean from the formatter, with no change in behaviour, so that real edits stop being buried in whitespace noise.

In ZU_DEFINE_NUMERIC_COMPONENT, nearly every line ends with its continuation backslash in one shared column. Two do not. The InCount/OutCount guard in ZuNumericCreate puts its backslash one column too far right. The memcpy into outputs in ZU_Plugin_StepValues puts it one column too short. That exported function's parameter list also breaks after outputs, although outputCount fits on the same line before the backslash column. So the formatter would move outputCount up and leave BSTR* error alone on the last parameter line. None of this changes what the macro expands to: the "too many parameters" check, the size check against InCount/OutCount, and the copy of outputCount doubles from s->Out all stay as they are. I am only moving whitespace. One thing to watch is that each backslash must stay the last character on its line, with nothing after it. A stray space there would break the continuation.

Fixing just this header would leave the formatter still complaining elsewhere. The C++ runner source needs the same pass. Its <csignal> include is out of sorted order, and the SetNumber memcmp check, the run.Numeric assignment, the StepValues call and the watch-row push_back are wrapped narrower than the column limit. I want to apply the project's formatter config rather than align things by hand, so it stays reproducible. To check, the formatter's dry-run should report nothing across the touched files, the plugin macro and the runner should still compile, and the existing numeric step tests should pass unchanged.